The search page tests set widget state directly: they fill the search text, choose the "where" mode, pick catalog rows and switch tabs by calling the widgets or the main window, never the way a person does. They can pass while the real keyboard and mouse path is broken. Delete also needs a firmer guard. Its question should default to No, so that Enter or Escape keeps the catalog. Delete with no catalog chosen, or a second Delete right after one succeeds, must ask nothing and delete nothing, because a catalog file on disk is lost for good.

Right now the `Search` helper calls `setText` on `m_editSearch` and `setCurrentIndex` on `m_comboWhere`, and then clicks IDC_SEARCH. Other tests call `Main().OnMainPage(n)`, `list.setCurrentRow(n)`, or `QTest::keyClick` on one chosen widget, followed by `Settle()`. None of this goes through focus, the tab bar or the drop-down list. So if the search field doesn't take keystrokes, if Enter is caught somewhere else, or if a tab click doesn't really switch pages, these tests would not notice. The fixture now waits for the main window to be active and hands the keyboard back to it after popups close. With that in place I can use the input helpers from UserInput.h (`Type`, `ChooseWhere`, `ClickTab`, `ClickEntry`, `Key`) and include that header here.

The `Search` helper will first click tab 0, then type the text, then choose the mode, since a person can only reach the field from the Search page. Because of that, the engine-error test no longer needs its `OnMainPage(0)` before searching, and it can return to results with `ClickTab(1)`. In the two-catalog test, the result page is showing after the first search, so I click tab 0 before `SelectEntries`. The Enter test types into the field and sends Return with `Key`, which presses it wherever the keyboard is. That is why `Type` probably has to leave the focus on the edit.

The Delete test is where I learn the most. The fake message hook answers with a `MessageAnswer` enum, so it can't tell me which button the real box treats as default. For a question that removes a file from disk, the default should be No. So I expect `MessageButtons::YesNoDefaultNo` instead of `YesNo`. The app code that builds this question probably has to ask for that button set, and I still need to check how the desktop layer maps it onto a real QMessageBox. To prove the default, I save `g_desktopHooks.fnMessage`, set it to null so the real box appears, and use `WhenModalShows` to check its text, the "Database" title and the Question icon. Then I press Return, and in a second pass Escape. In both cases the file has to stay on disk and the list has to keep three rows. After the loop I restore the hook so the Yes path can use the fake again.

There are a few edge cases around this. `ASSERT_NE` inside the lambda only leaves the lambda, so I also record `bAsked` and check it after each click, with the key streamed into the failure message. Before any entry is clicked, Delete must raise no message and remove nothing. That may already be true, but I want it pinned down.

The subtler case comes after a successful Yes. Qt's list widget tends to make the neighbouring row current once the row is removed. A second Delete would then target "/x/y.mdb" or A without the user ever choosing it. The test checks that `currentRow()` is -1, then clicks Delete again with Yes queued. It expects no question, A.mdb still on disk, and two rows left. If the widget does move the current row now, the delete handler has to clear the current row or refuse a row the user did not click. I need to look at which of the two it does.

The row choices that remain move from `setCurrentRow` to `ClickEntry`, so selection goes through the mouse path the page really listens to. The final data-folder case keeps its current expectation: A.mdb goes away and the list file stays.